Two behaviours of the selection engine have no test, so a regression in either would go unnoticed. The first is that a fan chosen at free speed for a static-pressure duty should report the curve's dynamic pressure scaled to its diameter and speed by the fan laws. The second is that a request with an efficiency divisor of 0 must not yield usable results. Both matter because they feed reported pressures and the efficiency of each selection.

The free-speed static-duty test in SelectionEngine checks the accessory loss and that total minus dynamic minus accessory loss comes back to the requested static pressure. It never checks dDynamicPressure on its own. A wrong dynamic pressure can hide there, offset by a total pressure that is wrong by the same amount. I will pin it directly. The test curve carries 50 Pa of dynamic pressure at its reference size and speed. By the fan laws that becomes 50 times s² times (n/1000)², where s is the diameter ratio the test already uses and n is rec.dSpeed. A tolerance of 0.1 Pa is tight enough to catch a missing or doubled scale factor.

For the efficiency divisor I will add a row to the LimitsDropResults table. Its flag is false, as for the tip-speed limit that 54.5 m/s exceeds. A divisor of 0 leaves no meaningful efficiency, so the case expects the same outcome as a limit that is broken. The engine probably guards this division somewhere. I still need to check that a zero divisor really gives that outcome and does not produce infinite or NaN values that pass silently.